The report form's interactive controls are unusable with screen readers because they carry no accessible names. The print, preview, save-as and report-edit tool buttons need names and must stay visible. The confirm button should not appear in this report form.

The existing test opens the form, checks that edtNmIni holds the abbreviated current weekday and is disabled, and then clicks rbtLeitoL to exercise the bed-list path. Nothing in it checks accessibility. So an icon-only QToolButton or an unlabeled edit gives assistive technology nothing to announce. I want the test to pin down a general rule rather than a hand-kept list. Every visible child widget whose focusPolicy is not Qt::NoFocus must have a non-empty accessibleName, and a failure should report the offending objectName. Labels and containers that take no focus are skipped, and so are hidden widgets, since they are not reachable.

On top of that rule I assert the four action buttons by name: sbtPrint, sbtPreview, sbtSalvarComo and sbtReportEdit. Each must be named and visible. sbtConfirma must be hidden. That guards against a layout change silently dropping or exposing one of them. The form's UI definition probably needs accessible names set on every focusable control, and the confirm button hidden, for these checks to pass.